The benchmark counts tavrelo's instructions only up to the point where its windows are painted. Whatever it still runs after that, until it settles, goes uncounted. The report should count instructions both to painted and to idle against the window replica, and hold the ratio to a tighter goal. The memory goal should also be tighter.

Today `instructionsToPainted` runs the program under callgrind and waits until every window is painted. It then ends the program with SIGTERM so callgrind writes its totals. `Summary` keeps one vector of counts, and the goals are 1.05 for instructions and 0.5 MiB of RSS. Any work the program does after its first paint is never measured, so it can grow without the report noticing. My plan is to call `callgrind_control --dump` at the painted point, which writes the `.1` file. Then I wait until CPU use drops below a threshold over a short window, and end the program. The count to idle is the dump plus the rest. Restarting the program to count the two figures separately would cost a second slow callgrind run and could still differ between starts, so I take both from one run.

`Summary` gets an `idleInstructions` vector and an `add(InstructionCount)` overload that fills both vectors. The goals tighten to 1.03 and 0.4 MiB. The report then prints a painted line and an idle line and two RESULT rows, and it has to handle the case where nothing was counted. A blinking caret must not stop the program from ever counting as idle. A test should check that the idle count is at least the painted count.